The ID3v2 unit tests build tag bytes with their own helpers: big-endian and sync-safe sizes, 2.2/2.3/2.4 frames, tag headers and whole tags. The shared MP3 test fixture builds the same structures a second time. Two copies of the encoding rules can drift apart, and a fix to one leaves the other wrong. I want a single set of byte builders that every test suite uses. The ID3v2 tests should keep their familiar helper names and signatures and produce the same bytes as today, so no existing test has to change.

This test header defines the byte helpers itself. BigEndian writes a value into a given number of bytes, most significant first. SyncSafe writes four bytes of seven bits each. Frame22 is the ID, a three-byte big-endian size, then the body. Frame23 and Frame24 are the ID, a four-byte size (plain or sync-safe), the status and format flag bytes, any additions, then the body, with the additions counted in the size. TagHeader writes "ID3", the major version, a zero revision, the flags and a sync-safe size. Tag puts that header before the body. The shared fixture already has Id3Frame, Id3Header and Id3Tag, and it probably has BigEndian and SyncSafe in the pvmp3 namespace as well. So the only reason the logic exists twice is that nobody merged the two.

I keep every name and signature in pvtest so the test bodies stay untouched. BigEndian and SyncSafe come in through using-declarations. The frame, header and tag helpers become one-line forwards to the pvmp3 builders. The fixture also moves to a neutral support location, so this header and the form tests both include it from there. For Frame23 and Frame24 I pass the additions joined in front of the body as the body argument. The additions sit between the flags and the body and are included in the size, so the bytes come out identical, assuming Id3Frame sizes the whole body it receives. Frame22 forwards with major 2, and I need to confirm that Id3Frame writes a three-byte size and no flag bytes for that version.

There are two edge cases. First, Id3Tag takes a padding argument, and Tag must keep adding nothing, so its default has to be zero; I should check that. Second, the fixture's Bytes type has to be the same as TBytes for the forwards to compile without conversions, which is probably the case since both look like std::string.

The existing ID3v2 tests are the main check. They compare exact bytes, so any difference in size encoding or flag placement would make them fail. A small test worth adding would pin Frame22, Frame23 with additions, and Frame24 against hand-written byte strings, including a size at or above 128. That is where the sync-safe and plain encodings start to differ.